The routing profile module is still an empty placeholder, so no profile can price an edge and requests cannot select a routing mode. It needs to be filled in. "car-fast" should cost edges by travel time, "car-short" by distance, and "ev-default" and "ev-efficient" by estimated energy in Wh. Unknown profile names should fall back to car-fast with a warning. Per-country toll avoidance has to work, request-level avoid/allow lists must be honoured, and country codes must be matched case-insensitively, including non-ASCII input. Route costs and reported cost units depend on all of this.

Today the file holds only a comment saying it will be filled in by its module work. Nothing implements the car or EV cost functions, the profile lookup by name, the toll overrides or the country-code normalisation. Those are probably already declared in the header. I need to supply the bodies so each profile can turn a database edge, or the raw fields a hot loop already has, into a single float cost.

For cars, car_fast carries a speed table per highway class and car_short only flips use_distance. The toll check runs first, so even the distance profile refuses an avoided toll road. A missing highway type is treated as "unclassified", and a class absent from the table gets a fallback of 30 km/h. A posted limit is applied with fminf, so it can only lower the speed. A limit of 0 therefore yields an infinite time, which acts as impassable, and I'm leaving that as the natural outcome. The max speed used for a heuristic bound is the largest table speed, floored at the fallback. I use fmaxf so a NaN entry can't become the bound.

The EV cost sums four terms: base consumption over the length, potential energy, aerodynamic drag at the chosen speed, and an optional time penalty weighted by time_weight. The sum is multiplied by a road-class factor, which is at least 1 and 1.18 for unknown classes. The result is floored at 0.1 Wh so no edge is free. Climb energy counts only when both elevations are present. Going uphill divides by motor efficiency, and going downhill multiplies by regen efficiency. Here a posted limit may raise the speed above the class value, and the result is capped by max_speed_kmh. The separate energy estimate instead takes the smaller of the two speeds and has no cap. The database form and the raw-field form compute the time term in different operation orders. That is probably so each matches existing results bit-for-bit, so I share everything else through one helper with a flag rather than normalising the arithmetic. The efficient variant lowers base consumption to 83.3%, but never below 100 Wh/km, and raises regen efficiency by 0.05, capped at 1.

Profile selection maps the four names, logs a warning for anything else and falls back to car-fast. For toll overrides, allow_all clears the map entirely. Otherwise avoid entries set true and allow entries are applied afterwards to set false, so allow wins when a country appears in both lists. Every code passes through upper_case_code, and the toll check then looks the edge's country code up as it is, without normalising it.

For upper-casing I want real Unicode behaviour without pulling in a library. I decode UTF-8 myself and reject overlong forms, surrogates and values above 0x10FFFF. Malformed bytes are copied through untouched. ASCII is mapped directly, and other code points go through towupper_l with a C.UTF-8 locale, left unchanged if that locale can't be created. A small table handles the expanding cases such as ß to SS and the ligatures, which towupper can't express.

Tests should pin the following. Toll refusal happens even in car-short, and an allow entry beats an avoid entry. Unknown names fall back to car-fast. A limit lowers car speed but can raise EV speed up to the cap. Climb energy is zero when one elevation is missing. The 0.1 Wh floor applies. cost_unit strings are right for each kind. upper_case_code handles "de", "ß" and invalid bytes.